On a fresh start with no saved window state, syntax colouring, line numbers and word wrap should all come up switched on. Each one should still remember the user's own choice once they have changed it, so returning users keep their setup.

In buildView, each WindowState::Switch carries only a settings key, a getter and a setter. WindowState reads the stored value for each key in restore() and calls the setter. Nothing in the switch says which state to use when no value has been stored yet. What restore() does for a missing key still needs a look. Probably it either applies false or leaves the widget as constructed, so first-run behaviour is not chosen per switch. Setting defaults inside HtmlColouring, Text1 or wordWrap_ would spread the policy around, and it would not help if restore() overwrites a missing key with false.

I would give each Switch an explicit default and pass true for all three here. That keeps key, accessors and default together in one table. The Switch struct needs the new member. restore() must fall back to it only when the key is absent, and a stored false must still win. Tests should check that empty settings turn all three switches on, and that a stored off value is still restored as off.